A search can list an overlay's view of a lower file, and the lower file itself, as two copies of one another. The two have the same inode number on different devices. If the user trashes one of them, the other goes with it. The duplicate finder needs to know what kind of file system each device is so it can rule such pairs out. The per-device file-system lookup used to judge shared blocks lives privately in the file-facts code. It should become one shared lookup used in both places, with no change to what the shared-blocks check reports.

StatFacts calls stat on the path and builds FileFacts from the result. For non-empty files it then asks DeviceMayShareBlocks whether the device may share blocks. If so, it opens the file and runs EveryExtentShared. DeviceMayShareBlocks keeps a static unordered_map from dev_t to bool, guarded by a mutex, and calls MayShareBlocks on a miss. MayShareBlocks calls statfs and matches the magic numbers for XFS, Btrfs, bcachefs and ZFS. The cache answers only "may share blocks", so nothing else can learn a device's file-system type from it.

The duplicate finder now has to tell an overlay's view of a lower file apart from a true copy. Comparing device and inode is not enough there, because the overlay presents the lower file's inode under its own device. The finder will hold a FileSystemTypes member and pass lazily evaluated type lookups into OneFile. I don't want a second statfs cache written there. So I'm moving the type lookup into FileSystems.h: FileSystemTypes::Of(device, path) returns a type, and SharesBlocks(type) keeps the same four-file-system test. StatFacts keeps one static FileSystemTypes for the program's life, as the old map did. I'm writing down why that is acceptable: a device number seen again after a remount is most often the same file system, and a wrong answer only misjudges the bytes a trash frees. StatFacts can run from several threads, so the new class has to do its own locking the way the old function did. That still needs a look once it is written. The mutex and unordered_map includes and sys/statfs.h leave this file along with the code.

In this file, the blocks-shared result must stay as it was. The existing clone tests on XFS should still see shared extents. The overlay tests pin down the new behaviour: a lower file and its merged view never form a pair, a true copy elsewhere is still found, and a trash that takes the view brings the lower file back.